When QZ_JOBSERVER_USERS is unset, a new job store quietly loads the build's sample users file, so a production store can start with known sample accounts and passwords. Without a users file, a new store should start with no users. There should also be a way to set the first administrator (through jobserverd --init-admin) that never overwrites a user who already exists.

FromEnvironment currently takes usersFile from QZ_JOBSERVER_USERS when it is set and non-empty. When it is not, and QZ_JOBSERVER_SAMPLE_USERS is defined at build time, it falls back to that sample file. So any build with sample data seeds every new store with its ADMIN and ZHANGWEI rows. I am dropping that fallback, which leaves usersFile empty unless the environment sets it. The header comment on usersFile has to say the same thing: without a file, a new store has no user until its administrator is set with jobserverd --init-admin.

For the initial administrator I could reuse SetPassword. But its upsert replaces PW_HASH, so running --init-admin twice would silently reset an existing admin's password. I am adding AddUser, which hashes the same way (crypto_pwhash_str with pwOps and pwMem read under the mutex). It inserts with ON CONFLICT DO NOTHING and returns whether the row count changed, so the caller can report that the user already exists. An empty user id is rejected, as in SetPassword. The hashing runs outside the lock because it is slow.

The password test used to depend on the implicit fallback, so it now sets usersFile to QZ_JOBSERVER_SAMPLE_USERS explicitly. Tests should also pin down three things: a store opened without a users file has no users, AddUser returns true and the password then checks, and a second AddUser returns false and keeps the old hash. The --init-admin handling in the daemon still needs wiring up.